Today the evaluation always starts the Schroeder backward integration at the stored "MPS" of a measurement. On a noisy recording that lets the noise tail bend the decay curve, which inflates the reverberation times. I want an optional noise-compensated evaluation. In it, the integration of each loaded measurement starts where its decay meets the noise, as found by the Lundeby estimate, and a measurement without such an estimate falls back to its "MPS". Its results must never mix with the plain results in the project file. I also want a per-band decay quality for bands 1 to 10 of the loaded measurement, so the user can judge which bands are trustworthy.

Right now the core loads a measurement with its crop settings from projectFile_ and builds eleven TCalcChart calculators on projectFile_. CalcAllBands then fills any missing band records in that same project file. ResultsCurrent and ResultsAll read the band lines back from it through AppendBandLines. Every measurement's Schroeder integration starts at data.SchroederStart, which comes from the stored start. Nothing in the core looks at the noise floor, so a long noisy tail gets integrated along with the decay and biases the curve.

The Lundeby estimate already exists and gives a crossingSample, the point where the decay meets the noise. So the change I need is small. After LoadMeasurement, and only in compensated mode, I overwrite data.SchroederStart with that crossing. LundebyEstimate raises DazoError for an all-zero signal or a missing peak, and the requirement says such a measurement keeps its stored start. So I catch DazoError around that single assignment and leave SchroederStart alone. I put this in a small helper, StartSchroederAtNoise, in the anonymous namespace.

The harder part is the cache. The calculators and CalcAllBands decide whether a band is already done by checking the records in an IniFile (BandCached). If compensated values landed in the project file, a later plain run would find them and report them as plain, and the reverse would happen too. I could tag the records, but a separate file is cleaner. SetLundebyCompensation takes a cache file name, and a non-empty name turns the mode on. ResultCacheFile() returns either that file or projectFile_. Every place that currently hands projectFile_ to the calculators, to the IniFile in CalcAllBands, or to AppendBandLines switches to ResultCacheFile(). LoadMeasurement still reads the crop from projectFile_, because the crop settings belong to the project whatever the mode. The mode only applies to measurements loaded after it is set, and the header comment should say so plainly.

For the quality assessment I add AssessBands. It returns an array of kCalcerCount - 1 optional DecayQuality values covering bands 1 through 10. For each band it resets the calculator, runs Calculate, passes the calculator to AssessDecay, and resets again so it leaves no stale state behind. A DazoError in one band leaves that slot empty and lets the remaining bands go on. Without a measurement the array comes back all empty. The header needs the DecayQuality and optional includes, the new compensationCache_ member, and the declarations.

There are some edge cases to keep in mind. ResultsAll reloads each file in a loop, so the compensation applies to every file in it, and all their lines come from the compensated cache. If the mode changes between loads, the existing calculators still hold the old file name. That is fine because LoadMeasurementFile rebuilds them. A crossingSample that falls before the measurement's own start is probably handled by the calculator's bounds, but I still need to check that.

Tests should cover several things. A compensated load sets SchroederStart to the Lundeby crossing, and a plain load keeps the stored value. An all-zero measurement in compensated mode keeps its stored start and does not throw. Compensated results go only to the cache file, and the project file has no records for the compensated run. AssessBands gives ten entries, an empty array without a measurement, and a missing entry for a band that fails.